The camera preview streams at whatever size the camera's largest mode is, so a 4K webcam sends full 4K frames to a preview only a few hundred pixels wide. That wastes bandwidth and CPU on decoding and conversion. The preview should request a modest size, no larger than 1280x720, when the camera offers one, and still work with cameras that have nothing that small.

Today GstPreviewPipeline::start builds a launch string of m_source named "source", then decodebin, videoconvert to BGRx, and an appsink with max-buffers=1, drop=true and sync=false. Nothing constrains what the source negotiates, and v4l2src picks the largest size the node offers. With the vivid test device that can be as large as 3840x2160. I want a capsfilter right after the source that lists video/x-raw and image/jpeg, each bounded to width 1 to 1280 and height 1 to 720, and then unbounded video/x-raw and image/jpeg as fallbacks. Caps order expresses preference, so a camera with a small mode gets one, and a camera without one still negotiates instead of failing.

I apply this only when m_source starts with "v4l2src". Other sources probably have different caps or formats, and a raw/jpeg-only filter might break them. JPEG has to be in the list because decodebin is what handles Motion-JPEG. The vivid preview test should assert that the negotiated frame size is at most 1280x720.